When a save or settings file is written into folders that do not exist yet, the missing folders are created first. If that creation fails, nothing is reported, so the following write fails with an error that points at the wrong cause. A common case is a plain file or a dangling link sitting where a folder should be. Such a failed save should report why the folder could not be made, and should say "not a directory" when something other than a folder is in the way. Existing callers that only need a yes or no answer must keep working as before.

Today `ensure_parent_directory` returns nothing. It trims a trailing separator, cuts the path at the last separator and calls `create_directories` on the parent, then ignores the result. `create_directories` returns only a bool, and its helper `make_one_directory` reports success as "mkdir worked, or EEXIST and it is already a directory". When that check fails, the caller is left with whatever errno happens to hold: EEXIST for a file in the way, and for a dangling link the ENOENT from the failed stat. Callers then go on to write the file anyway, and that write fails further down with an error that no longer describes the real obstacle.

I want the reason to travel with the result. I'll have `make_one_directory` return 0 or an errno value. Any mkdir error other than EEXIST is passed through unchanged. For EEXIST I stat the name: a directory counts as success, anything else becomes ENOTDIR. If that stat fails with ENOENT, the name is a link to nothing, which is also "not a folder", so it becomes ENOTDIR too. Other stat errors, such as ELOOP for a loop of links, are kept. I'll move the recursive walk into an int-returning `make_directories` on an already-converted path. It stats first, drops one trailing slash, tries the folder itself, and only on ENOENT recurses into the parent and then retries. When there is no slash, or only the root slash, the ENOENT from the first try is returned as is. Both public functions can then be thin wrappers around it. `create_directories` keeps its bool contract, with an empty path still false. `ensure_parent_directory` returns the error, and returns 0 for a bare name whose folder is the working directory. Converting the parent once at the call is simpler than having each wrapper convert separately.

The header comment needs to describe the new return value. The save writers that currently call `ensure_parent_directory` and then `write_file_safely` should go through one helper that fails early with the folder error, so that it is probably reported the same way as other write failures. Those call sites (save game, INI save, the background writer) need updating.

Tests should pin down several cases. A plain file standing where the parent folder should be gives ENOTDIR, and so does a dangling link in that spot. A deep missing chain is created and returns 0. A bare file name returns 0 without touching anything. `create_directories` still returns false for an empty path or a blocking file.